When a Controller goes away while one of its scheduled timers (the scroll-in animation, the layouter, the blinker, the customise timers) is still pending, the timer can still fire and call into a dead object. Timers should be tied to their owning controller so they stop with it. Also, dismissing the alert with "suppress" should persist settings through the usual settings-saving path.

Right now every Timer::scheduled call in the Controller takes only an interval, a lambda that captures this, and a repeat flag. Nothing ties the timer to the controller's lifetime. If the controller is destroyed mid-animation, while scrollIn, manageLayouter, blink, customizeI or hideButton is still scheduled, the lambda runs with a dangling this. Calling invalidate() in every teardown path is fragile. Passing the controller as a context object is better, because then the timer framework can drop the timer when its owner dies. That is probably QObject-parent style, though I still need to check that Timer::scheduled accepts and honours a context argument. I'll add this as the fourth argument at every call site, including the ones in the customise and blink code. The existing explicit invalidate() calls stay, because they cover rescheduling, not destruction.

Separately, theAlertDidEnd3 calls theDefaults->sync() directly. I'll route it through syncSettings() so saving goes through one place, after confirming that syncSettings exists and syncs theDefaults.

A test should destroy a controller while a repeating timer is pending and confirm that the callback never fires afterwards.